When the game is installed under a long directory path, it cannot find its own data files. The program directory buffer holds only 256 bytes, so a longer program path leaves it empty and pictures and sounds are looked up in the working directory instead. The game should find its data files wherever the system lets it be installed, and any path too long to open should still fail cleanly rather than be cut short into another file's name.

Right now `baseDir` is `BaseDirSize` = 256 bytes. `GetBaseDir` fills it from `plat::ModuleFileName`, and when the program path does not fit, the buffer is left empty. The sprite loader builds the full path in a `BaseDirSize` buffer and the sound loader in a plain `char path[256]`. Both go through `FormatText_256`, so a long install directory either loses its base directory or makes the data path not fit, and the file is not found. I'm sizing both buffers to `PATH_MAX`, the longest path the system hands out including the NUL. Then only a program path that cannot be read at all leaves `baseDir` empty. A data path longer than that could not be opened anyway.

To stop each caller from repeating the formatting and its overflow check, I'm adding `ProgramFilePath`. It takes a `PATH_MAX` array by reference, concatenates the base directory and the name with `snprintf`, and on a negative result or truncation it empties the path and returns false, so nothing is found under a shortened name. It also treats a null name as empty. The sprite and sound loaders switch to it.

The tests need to cover these cases:
- a base directory longer than 256 bytes, including quote characters;
- a program path of exactly PATH_MAX − 1 bytes, which must fit;
- a program path one byte longer, which must leave `GetBaseDir` returning "";
- a sound path that, if truncated, would name an existing file, which must still be refused;
- the real file itself, which must still load.